The game core hard-codes the screen positions where cleared rows' squares start and fly to, so game logic depends on how the window lays out the wells. Those positions belong with the drawing. Games must still play identically with or without a window, because each square's random draw shapes the pieces that follow.

Today the core's line-clear code holds the per-mode layouts (solo, versus player 1, bot player 1, versus player 2) and picks one by gameMode and player. These are pixel coordinates of the wells as this renderer draws them, so they belong in this file, next to boardCentreY and boardCell. I am moving the four constants here and adding lineClearLayout(player) with the same choices as before. For player 1 it returns solo, versus, bot, or, online, the left-hand layout, and null otherwise. For player 2 it returns versusP1Layout online, versusP2Layout in other versus modes, and null otherwise. The ParticleLayout struct moves to the shared game header so both sides can see it.

A plain call from the core into render code would tie the core to the renderer. Instead the core gets a function-pointer hook, which openWindow sets to lineClearLayout. The core must still make one randomDraw per square whenever squares fly, even when the hook is null, so the piece sequence does not change without a window. The core tests switch to their own cell-based layout. Here a test should check that the solo fourth square starts at 550+40·3, 100+40·19 and flies to (300, 510) at size 40, that player 2 against the bot targets x 1290, and that the menu mode gives null.